The command-line option parsing source does not match what the project's clang-format configuration produces. Some lines are wrapped earlier than the column limit allows. Some trailing comments in the option table are out of alignment. Stream expressions are split in places the formatter would not choose. Other sources are being brought in line at the same time.

The wanted outcome is that running the formatter over this file changes nothing, and that behaviour, option names, help text and error messages all stay exactly as they are. This keeps later diffs limited to real changes and probably lets any format check pass.

Today the file builds the option table in optionTable through one long add_options() chain. Each entry ends in an empty trailing comment. The count helper checks a long option against a lowest value and throws a Configuration exception with a description of what is meant. exitStatuses writes a table of codes from errors::OtherArt to errors::TypeConversion, plus the signal-based statuses. JobOptions::parse turns a po::error into a Configuration exception that carries the usage text.

None of this logic is wrong. The problem is layout only. The count signature is split across two lines but fits on one. The exitStatuses loop body and the catch block's throw are broken at points the formatter would not pick. The trailing comments in the middle of the option table, on the TFileService help line and the nevts and nskip entries, are not aligned the way the formatter aligns consecutive comments. The comment after add_options() is padded out when it should sit right after the call.

I will simply apply the project's clang-format settings, not hand-tune the layout. Hand edits would drift again the next time someone formats the file. I keep the empty trailing // comments on every chained entry. They are what stop the formatter from packing the whole option chain into dense lines, so removing them would make the table far harder to read.

Every string literal has to come through untouched. That covers the help texts for config, output, TFileService, nevts, nskip, process-name and debug-config, and also "Bad command line: " and the exit-status wording. Users and tests probably compare against those texts. Token order must not change either, including the << chain in the catch block, so the usage text still follows the error message and newline.

The related files get the same treatment: rewrapped test case tables, split one-line if statements, and sorted include order. In those I should only confirm that sorting the includes creates no dependency on header order.

Tests need no new assertions. The existing option-parsing and exit-status tests should pass unchanged. The check worth pinning down is that running the formatter again over the result produces no diff.